The app-window test that closes the window and relaunches sometimes fails on a loaded machine. It takes its screenshot as soon as the window becomes visible, but the window can be mapped before its first paint, so the picture comes out one flat colour. The test should wait until the window has actually been painted before checking the picture, and only fail if that never happens within a reasonable time.

Right now the test finds the window with VisibleWindow(30), runs `import -window` once and asserts that it succeeded. It then checks the picture's size with identify and its number of colours with `convert ... -format '%k' info:`, expecting something other than "1". Visibility only means the window is mapped, not painted. On a busy machine the single shot can land before the first paint, so the colour check fails even though nothing is wrong with the app. A fixed sleep would only move the race around. I'd rather poll: take the shot, count its colours, and stop as soon as the count is not "1". Between tries I sleep 200 ms, and I give up after a deadline of 30 seconds, matching the wait used for visibility.

I'll put the polling in a helper, PaintedShot, next to Hidden and SendClose and built the same way around a steady_clock deadline. The loop also retries when import itself fails, which covers a window that isn't ready to be captured yet. The single-colour check moves into the helper and becomes an ASSERT_TRUE that prints app.output() on failure. The identify size check stays as it is and runs after the helper succeeds. The close-and-relaunch part of the test after that is untouched. What the test still pins down is unchanged: a real multi-colour picture of the window exists before it is closed.